Lines drawn on top of faces, such as outlines, spokes and the edges of ties, flicker or vanish when the scene is viewed from straight above, yet show correctly once the view is tilted. They should stay visible over their faces from every viewing angle.

Right now kLineDepthBias pulls lines and points towards the viewer by 3e-7 in normalised depth. Its comment sizes that as some dozens of steps of a 24-bit depth buffer. Faces are also pushed back by the polygon offset. With a 32-bit depth buffer, though, the polygon offset's unit is far smaller than the rounding error of the interpolated depth. The offset then does almost nothing, and 3e-7 is too small to cover the rounding near the far plane. So a line lying on its face loses the depth test from straight above, where the face is flat in depth, and wins at a tilt.

I'll raise the bias to 1e-6, which is a few steps of single precision near the far plane, and rewrite the comment to explain the 32-bit reasoning. Scaling up the polygon offset instead wouldn't help, because its unit shrinks along with the buffer's precision. The larger bias could let lines poke through thin geometry sitting just in front of them, so I should check that case. A test should render a line on a face from a top-down view and from a tilted view, and confirm the line is visible in both.